The GUI window layer describes a window's declared layout as a "spec", but the project now calls it a "design", and the declarations header is moving to match. Window, Control and the builders should use the new wording and header so the code reads consistently.

Today the Window header, Control, FrameHost and the widget builders all include the old window_spec.h and name their WindowSpec or ControlSpec parameters "spec", as do the usage comment and the applyCommonProperties comment. Once the declarations header goes under its new name, every one of these includes has to follow, or the build breaks. So I switch each include to window_design.h. While I am in these files, I also rename the parameters and comments to "design" so the vocabulary matches the new file.

I am deliberately keeping the type names WindowSpec and ControlSpec, the spec_ member, and locals such as tabSpec and menuSpec. Renaming the types would touch every user of the GUI layer, and that is a larger, separate step. None of this changes behaviour: the Window constructor still moves its argument into spec_, and addControl still falls back to nextNumber() when the number is zero. A clean build is the real check. Any other file that includes the old header still needs a look.